Scene switching and the stage are reached through process-wide globals today: Stage(), RequestSceneChange(), PendingSceneChange(). Because of that, each game instance shares one pending request, and tests that build several games (or build the same game twice) can leak state into each other. Scene requests and the stage should belong to each game instance, and the apply-settings test should exercise them that way.

Right now the ApplySettings test checks that the global Stage() pointer equals &game.stage(). It also drives scene changes through the free function RequestSceneChange("Option") / ("Title"). Both of these lean on global state that the game system sets up. That global state is the problem: a pending request raised in one test, or for one CGameSystem, is visible to any other. The stage pointer only means something while exactly one game is alive. Other code (the title scene, the switch tests) is moving to take a SceneServices bundle, with the stage and a per-game scene-request object reached from the game. So this test has to follow. It should include core/SceneRequests.h instead of app/SceneRequest.h. It should compare &game.services().stage with &game.stage() and raise requests through game.sceneRequests().Request(...).

I'd rather route through the game's own accessors than keep thin global wrappers for tests. A wrapper would keep the hidden coupling alive. The test's behaviour should stay the same:
- Volumes are set from settings at start.
- A bgs volume change isn't applied while Option runs.
- It is applied once on going back to Title.
- A second Title request doesn't apply it again.
I still need to check that services() is public on CGameSystem and that services().stage and stage() refer to the same object.